When a very large text goes into a text box and memory runs out part way through, the toolkit does not recover. The box's document is left broken, the text that was there before is gone, and the program may not go on. This can happen when opening a huge file or replacing a selection with a large paste. What is wanted is for such a request to be refused cleanly, with an out-of-memory error the command can report, and with the box still holding its old text and selection.

Today SetText and ReplaceSelection convert the incoming u16string_view to a QString with qt::ToQString. They then hand it straight to the line edit or the plain-text edit's document. Nothing checks beforehand whether there is memory for the copy, the document's own text, its blocks and their layout. If an allocation fails inside the toolkit, the old content has already been dropped and the document is inconsistent. I cannot catch my way out of that afterwards. The only workable point is before the box is touched.

So both entry points should first check that there is room. They take one allocation sized to the text times a per-unit cost, and free it at once. If it fails, or if the multiplication would overflow size_t, they throw std::bad_alloc. That happens before ToQString is called, so the box is unchanged. The cost constant is 10 bytes per code unit, based on a measured 8.2 bytes per unit with headroom for buffers that grow by copying. Small texts skip the check: below 1 Mi units the probe costs more than it can save. Freeing the probe straight away means this is a heuristic, not a reservation, but it covers the realistic case of a file far too big for what is left.

Callers probably need to turn bad_alloc into error 7, "Out of memory", and keep going; the command layer still needs a look for that. A test should open a file that can be read and decoded but whose text will not fit in the box. It should run in a child process under an address-space limit and check three things: exactly one error 7 is raised, the previous text and status are kept, and the program does not exit. Sanitizer builds reserve too much address space, so they should skip it.